The matrix-inversion benchmarks pin every order-1000 case to exactly three iterations, while smaller orders let the benchmark framework choose. Three runs make a weak measurement, and the results are not gathered the same way as the other orders. Order 1000 should be timed like every other order, still reported in microseconds.

Right now `register_ours` keeps the pointer that `add` returns, sets microseconds on it, then calls `limit_slow`, which forces `Iterations(3)` whenever n is at least 1000. Its comment says one inversion at that order takes a good fraction of a second in the straightforward kernels, so the cap was meant to save run time. The cost is a sample of three for the largest and most interesting size, and a different measurement method from the other orders in `kOrders`. The framework already runs few iterations when each one is slow, because it works toward a minimum time. So the cap adds little beyond the noise. I could raise the fixed count or set a minimum time for large n instead, but either one still special-cases a single order. Removing the cap treats all orders alike.

So I delete `limit_slow` and chain `->Unit(benchmark::kMicrosecond)` straight onto `add`, which makes the local `b` unnecessary. Because the helper goes away, I have to check every other caller in this file, such as registrations for reference implementations. Any caller left in place would stop the build. To check the result, I build and run order 1000 and confirm two things: the framework chooses the iteration count, and times are still reported in microseconds.